A prepared job can be converted again only with other cutter options. The way the drawing is read cannot change: which layers or colours, and how a picture is traced. Nor can the app ask which layers and colours a drawing has, or get the traced picture to show under the cut in a preview. Users need to pick parts and adjust tracing without loading the file again.

Today PreparedJob::convertAgain takes only a CutOptions. It keeps options.input as it was at open time and calls convert(), which passes the stored drawing bytes to ktconv::convertDrawing. The conversion layer now offers a Backdrop output argument placed before the progress reporter, and it offers listDrawingParts. So the job has to pass nullptr or a Backdrop into that slot, or the reporter lands in the wrong argument. I'm adding an overload that takes InputOptions, stores them in options.input and then delegates to the existing convertAgain(cut), so the isDrawing guard stays in one place.

listParts is const and reads from the bytes in hand. It returns false for non-drawings. convert() should reset picture to an empty Backdrop on each run, so an old trace never survives a failed or different conversion. It should ask for the backdrop only when options.geometry is set, which matches how strokes are kept. Tests should pin down three things: re-converting with new layers changes the result, a non-picture leaves backdrop() empty, and listParts fails for a PLT job.